Sentry loses track of changes in several ways today. If a folder watcher reports an error, nothing is logged, changes it missed are never backed up, and a watched folder that vanishes and comes back stays unwatched. Queued names reach the settings file only after a backup run, and names being copied are left out, so an unclean exit forgets them. A destination whose folders do not exist yet is treated as unavailable. I want watcher errors logged and visible, missed changes caught up, queues stored promptly, and only empty mount points counted as unavailable.

Right now the monitor cycle reacts only to `DirChanged` events and to its timer tick. A watcher's failure has no handler, so it never reaches the log or the windows. A buffer overflow or a removed folder silently drops changes. The queues reach the settings file only through the `SaveSettings` signal at the end of `StartBackup`. `MonitorEntries` stores only `FileList`, so a name handed to a running backup thread exists nowhere on disk until its copy lands. `ResolveDestination` wants the destination or its parent folder to exist, and below the removable-media folders it also wants the medium mounted. That makes a fresh destination like "/new/deeper/" look unavailable even though the backup could just create it.

For errors, I'll add a `WatchError` slot next to `DirChanged`. It logs with the error marker and remembers the error so the windows can show it. A new `WatchStateChanged` signal tells the form, which can connect it to the tray's `Update`. Since a watcher error means changes may have been lost, the entry is marked as due for a catch-up. `RecoverWatches`, run from the tick, restarts watches whose folder has come back and works off due entries. Logging here happens outside a backup, when no log file may be open, so I need a `LogNow` that also writes into today's log file when logs are written.

The catch-up itself is `CatchUp(Index)`, built on `QueueTree`. It walks the tree with an explicit stack instead of recursion. Like the watchers, it does not follow symlinked folders. It skips names already queued or in flight, names the filter rejects, and anything that is not a regular file. It then compares against the copy name the backup would produce, including the compression suffix chosen by the no-compress list. Only files whose copy is missing or older get queued. If the destination is unavailable, `CatchUp` returns false and the entry stays due. `CatchUpPending` reports a due entry or a pending start-time catch-up, so the flag can be persisted and retried next start. `SetCatchUpAtStart` covers an unclean previous exit. Detecting that exit is the caller's concern and still needs a look.

To persist queues promptly without writing the file on every event, I'll use a single-shot `FQueueSave` timer of `QueueSaveDelayMs` (1000 ms) connected to `SaveSettings`. `QueueChanged` starts it only if it is not already running, so a burst of events costs one save about a second after the first change. Saving per event would hammer the disk during large copies.

`DropQueue` must call `QueueChanged`. Names handed to a thread move to an `InFlight` list, which `MonitorEntries` merges into what it stores. `FileDone` removes a name once its copy has landed. `ReleaseThread` frees the thread and puts unfinished names back into `FileList`, keeping `FFileCount` in step. `ResolveDestination`'s rule becomes: a local path is available, with missing folders made, unless it lies in a known mount point with nothing mounted.

The tests have to follow. The unavailable-destination tests must now install a volume table with the folder registered as a known mount point. Recovery then means mounting something there, not just creating the folder. The destination table should pin down "@/new/deeper/" as available and "@/usb/stick/data/" as unavailable when "@/usb" is known and empty. New tests should cover several catch-up cases:

- a catch-up queues only missing or older copies
- one against an unavailable destination keeps the entry due
- a watcher error is logged and triggers recovery
- queued and in-flight names survive in the stored entries, saved once after the delay